The combination list window's two grids (MSFlexGrid1 and MSFlexGrid2) are painted directly from their data, with no item view behind them. Because of that they get none of the context-menu export the other lists have. There is no way to copy their contents or save them as CSV, so users cannot take a generated combination list into a spreadsheet. These grids should get the same right-click "コピー" and "CSV で保存…" entries as the item-view lists, along with the usual copy shortcut. Every row should be exported, even when the grid holds millions of computed rows.

Today this file gives export menus to two kinds of widget. A QAbstractItemView gets copy and CSV. A QChartView gets "画像で保存…" as an action plus ActionsContextMenu. The VirtualGridView in the combination list fits neither. It draws cells from a GridSource, so there is no model to walk and no selection to copy. I need a third overload of enable that takes the plain widget and a way to reach its source.

I pass the source as a std::function returning a const GridSource reference, not a fixed reference. The grid's source can be replaced after setup, for example with setSource on m_grid2, so I look it up fresh each time an action fires. I also don't build an intermediate table. A grid of computed rows may be huge, so each row is read, trimmed and written straight into the clipboard text or the CSV bytes. Copy always takes every row, because this grid has no selection model in this file to honour.

Output follows the conventions the other exports in this file probably use. Copy joins TableText::tsvLine rows with '\n'. CSV starts with a UTF-8 BOM, uses csvLine with "\r\n" line ends, and is written through saveFile after a FileDialogs save prompt; an empty path does nothing. The copy shortcut uses WidgetWithChildrenShortcut so Ctrl+C stays scoped to the grid. The header needs a forward declaration for GridSource and an include of <functional>, and FormCombList calls enable for both grids. A test should check the row and column count, trimming, CSV quoting, the BOM and CRLF, and that the source current at click time is the one read.